Two test suites make a small "disk" by lowering the process file size limit and ignoring SIGXFSZ, so that writes past the limit fail as they would on a full disk. Each suite has its own copy of that setup and restore logic. The goal is one shared, reusable helper so the logic lives in one place and both suites behave the same.

Right now the free-space test defines a local FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN and saves the old handler. It then reads RLIMIT_FSIZE and sets rlim_cur to the requested byte count. The destructor puts back the saved limit and handler. The Qt window test's SmallDisk does the same thing inline, but only when the scratch mount fails. It keeps its own previous_ and previousHandler_ members and restores them in a destructor that checks temp_. I'm moving the class into a common header, common/file_size_limit.h, as testing::FileSizeLimit next to TempDir. Then both suites include it.

In this file I drop the local class, the sys/resource.h include and the local definition. A using-declaration keeps the call sites unchanged. In SmallDisk, a std::optional<FileSizeLimit> replaces the hand-written destructor. RAII now restores the limit only when it was set, which keeps the behaviour of the old temp_ check. That same test file also gets a helper for the repeated closed-and-freed assertions. The existing tests still have to pass. They should confirm that writes hit EFBIG at the limit and that the limit is restored afterwards.